A helper's picture reply is accepted as long as each side stays within the protocol-wide maximum, even when the request asked for a much smaller size. A reply larger than requested should be rejected as malformed and counted as the helper failing on that file. Then callers never hold more pixels than they asked for.

Today `fromReply` takes only the reply. It checks that width and height are positive, that neither exceeds `content::protocol::kMaxPictureSide`, and that the payload length matches width times height times four. The `maxSide` the caller put into `request` never reaches that check. So a helper that ignores the limit, through a bug or a bad file, can hand back a picture up to the protocol maximum. Every caller then takes it as a good picture of a size it never asked for.

I'm adding a `maxSide` parameter and bounding both sides by the smaller of it and `kMaxPictureSide`. That way a caller passing something over the protocol cap can't loosen the check. Rejection reuses the existing nullopt path, which means "helper failed on the file", so I'm updating the header comment to say an oversized picture falls into that case. Both callers have to pass the side they asked for: `drawInHelper` passes `pixels` and `printsOf` passes `kPhotoDecodeSide`. Tests should pin down that a reply exactly at `maxSide` is accepted, one pixel over is rejected, and a `maxSide` above the protocol cap still caps at `kMaxPictureSide`.